The numbersAreWrittenOrRefusedUnsent test reads the emulator's SM storage through a pointer that may no longer point at live data by the time it is checked. The result is undefined behaviour that can crash or give wrong results. The test should inspect the storage reliably.

Right now the test calls phone.emulator().state().storage("SM") and keeps the returned EmulatorStorage pointer. It then uses that pointer to check entries after writing, either that kIndex holds the number or that it is absent. state() probably returns an EmulatorState by value. If so, the temporary is destroyed at the end of that full expression, and sm points into freed memory when the QCOMPARE and QVERIFY run. Any pass would be luck. A sanitizer or a different allocator could make it fail or crash.

The least invasive fix is to copy the state into a local EmulatorState, which lives for the rest of the test, and take the storage pointer from it. The assertions stay the same. Changing state() to return a reference would affect every caller and the emulator's threading, so I'd rather not. I should still check other tests for the same state().storage(...) pattern.